The trailing comments on the PolishOptions fields start two columns further right than the widest declaration needs. That fails the project's formatting style and would be flagged or rewritten by the formatter. The comments should line up in a single column with minimal padding, and nothing else should change.

PolishOptions holds the options for polishing a korvax run: input, result, history, rows, shift, with, output, help and version. The first seven fields carry trailing comments, and all of them start at one column. The widest declaration is the `with` vector, and that column sits four spaces after its semicolon, where the usual formatter convention is two. So the block is probably what a formatter would reflow. I only pull the comment column left by two spaces on each of the seven lines. Every comment keeps its text and stays aligned with the others. Declarations, default values, and the help and version flags stay as they are.

Nothing changes behaviour, so no new test is needed. Existing builds and tests should pass unchanged. A formatter check, if the project has one, should report this block as clean. Other places in the project may have the same padding, and I still need to look at them.